The GN12 network-unit simulator is only usable from inside the test suite, so there is no way to run a fake unit by hand and point the velnar CLI at it while developing or demonstrating the gn12 commands. We need a standalone simulator program, built next to velnar, that listens on a chosen or free loopback port and prints its address. It should accept a password, stop after a set number of connections or a lifetime, log requests, and exit cleanly.

Today the gn12 CLI tests start an in-process network unit simulator, the `unit` object behind `network_unit_simulator.h`, and run velnar against it through `runVelnar`. For example, `badArgumentsContactNothing` checks `unit.connectionCount()`. That works inside tests, but nothing lets someone outside the test binary talk to a simulated unit. I want a small gn12-sim executable that probably wraps the same simulator class and is installed into the same build directory as velnar.

The test is the main contract, so I am fixing the interface there. The tool is started as velnar's sibling, located through `QFileInfo(velnarPath()).absolutePath()`. It takes `--port 0` for an ephemeral port, `--connections` and `--lifetime` limits, and `--password`. Its first stdout line reads "listening on 127.0.0.1:PORT", and the third space-separated field is the target I hand to velnar. A printed banner is more robust than picking a port in the test and hoping it is still free.

For the end-to-end check I run `gn12 set-password` against the target with the matching old password. It must exit 0 and print the Russian confirmation. Because of `--connections 1`, the simulator should then quit by itself with exit code 0. It may already have stopped before I poll it, so I accept either NotRunning or a successful `waitForFinished`. I also require its stdout to contain a "request 3" log line, so the tool must log each request it handles. The build files need a new target for the tool, and it must be built before this test runs.